Checking whether a writer's target clashes with a kept file is slow when many files are kept, as with the pages of an export. Each comparison of a not-yet-existing name re-derives the folded full path of both sides. The result must stay the same, only without that repeated work.

Today `SameFileAs` takes the already-found identity of `a` but not its folded spelling. Whenever `a` does not exist or its identity is unknown, it falls back to comparing `FoldedFullPath(a)` with `FoldedFullPath(b)`. In `KeptFileRegistry::Kept`, one target is compared with the companions of every entry other than the holder's and its own, and with their paths unless the holder owns the target, and each pass through the loop folds the same target again and folds each kept path again. A new export page never exists yet, so this fallback is the common case. Since the target's identity is already passed in once, I do the same for its folded path. The kept side is folded once in `Add` and stored in the `Entry`, with `foldedCompanions` index-aligned to `companions`.

The empty-path check moves into `SameFile`, so `SameFileAs` now assumes non-empty paths. I still need to confirm that `Kept` never receives an empty target or kept path. I also need to check that `Copy` and any other code that builds entries carry the folded fields along. A test should pin down three things: a missing target that differs only in letter case from a kept companion counts as kept, the comparison by identity still works for existing files, and `SameFile` with an empty path stays false.